The screen store opens "Screen.txt" in whatever a folder holds under that name. It follows a symbolic link, blocks on a FIFO, and accepts a file owned by someone else or one with a second name. It also needs a separate ".lock" file beside it to keep a second copy out. The store should use only a regular file of the user's own with no other name, passing over a folder that fails this. The file itself should carry the lock, and saving onto the store's own file should be refused.

Today RecordFile::open retries ::open with O_RDWR | O_CREAT | O_CLOEXEC and takes whatever it gets. ScreenStore guards it with an InstanceLock on a sibling ".lock" file. closeAndDelete closes the file before removing it, but it releases the InstanceLock only after the removal. I'll add O_NOFOLLOW and O_NONBLOCK to the open so a link fails with ELOOP, which I'll report as a symbolic link, and a FIFO doesn't hang. Then I'll fstat the descriptor and require S_ISREG, our euid and st_nlink == 1.

For the lock I'll use flock with LOCK_EX | LOCK_NB, not fcntl. The flock lock belongs to the open file description, so a second open in the same process is refused too. Closing the file drops it, so InstanceLock goes. closeAndDelete will remove the file while it is still locked. An isFile check compares dev and inode so save can reject the store's own file. The EINTR loops fold into a retried helper, and errors go through fail. Tests should pin down that a link, a FIFO, a hard-linked file and a second open are refused.